A caller that must refuse a web address whose path escapes a "/" or "\" now has to rescan the raw string for "%2F" or "%5C", apart from the parser. The normalized form should report this itself, so such checks rest on the parser's own reading of the path.

Right now withinPage in ADFREndpoints cuts the URL at the first "?" or "#", lowercases it by hand and searches for "%2f" or "%5c". That repeats work the parser already does. escapesInOneSpelling puts every escape into upper-case "%XX", refuses "%2F" for file addresses, and refuses a bare "\" outright. So I'll have the parser record the finding on the form. escapesInOneSpelling takes the NormalURL instead of a bool. It refuses "%2F" when the form is not web, and otherwise sets escapedSeparator if it sees "%2F" or "%5C". A file "%5C" stays allowed, because in a file name it is just a byte. withinPage then only reads place->escapedSeparator.

The flag describes how the address is spelled, not where it points. So the defaulted operator== has to give way to one that compares only sameOrigin and path. Otherwise two spellings of the same address would compare unequal. Tests should check four things: a lowercase "%2f" sets the flag; "%5C" on a web path sets it but on a file path does not; a file "%2F" is still refused; and equality ignores the flag.